Scaled decoding is slower than it needs to be on SSE2 and AVX2. Every reduced-size inverse DCT runs the portable code at every kernel level; only the full 8×8 size uses the level's own transform. The common 4×4, 8×4 and 4×8 sizes should use the chosen level's transforms too. Their output must stay byte-identical to the portable output, hostile blocks included.

Right now scaled_block in this file has its own special case. At W = H = 8 it calls kernels.inverse_dct_block, and every other size goes to inverse_dct_scaled<W, H> with stride 8. That function has no table, so inside it even the 8×8 path calls detail::portable::inverse_dct_block, and the 4×4, 8×4 and 4×8 corners that are not DC-only take the portable row and column passes. I'm passing the kernel_table into inverse_dct_scaled and letting it pick the level's inverse_dct_block and the new per-level 4×4, 8×4 and 4×8 entries. Once it does that, the 8×8 branch in scaled_block is redundant. It collapses to a single call that forwards kernels, which keeps the dispatch in one place instead of two.

Edge cases: a DC-only block (block_extent == 1) should still be a fill before reaching the new kernels. The 8×8 path at a stride other than 8 still goes through a local block. Sizes with a side of 1 or 2 stay portable. The declaration, the level macro, the table entries and the explicit instantiations all change shape. The test should run every size at every level with random strides and check that the bytes equal the portable level's, guard bytes included.